The test helpers sit in a flat `kelvra_test` namespace, and the arcbuild tests live in a top-level `arcbuild` namespace whose fixture helpers are in a nested namespace called `testing`, the same name as googletest's. Helpers for tree archives, HTTP serving and the arcbuild fixture are all mixed together, and it is hard to tell which code each one supports. Tests and their helpers should live in namespaces that follow the code they exercise, under `kelvra`, so lookups read naturally and nothing shadows googletest. Test behaviour must not change.

The archive-names test file currently opens `namespace arcbuild` and pulls `Bytes`, `member`, `readMember` and the fixture base `ArcbuildFixture` from `testing::`. Inside `arcbuild` that resolves to `arcbuild::testing`, not googletest. It works, but whoever reads `testing::` has to stop and check which one is meant, and the sibling arcbuild test already has to write `::testing::WithParamInterface` to reach the real one. The tree-archive helpers `TestArchive`, `lzMember`, `rawMember`, `bytesOf` and `findCollidingNames` come from `kelvra_test`. That same namespace also holds the HTTP servers used by the frontend tests, so it says nothing about which component a helper belongs to.

The plan is that each helper lives in a `test` namespace nested under the code it serves. The tree-archive helpers move to `kelvra::ventrix::file::test`. The fake HTTP server moves to `kelvra::ventrix::frontend::test`. The generic Python server moves to `kelvra::test`. The tests themselves move into their subject's namespace: trees tests into `kelvra::ventrix::file`, the fetch tests into `kelvra::ventrix::frontend`, and this file into `kelvra::tools::arcbuild`. In this file the arcbuild fixture helpers then come through `test::`, and probably the fixture header has to declare them in `kelvra::tools::arcbuild::test`. That header still needs a look, because the `using test::Bytes` lines only compile if it does.

I'm deliberately not writing a bare `test::` for the tree helpers. From inside `kelvra::tools::arcbuild`, name lookup for `test` stops at the first enclosing scope that declares it, which would be arcbuild's own `test` namespace. So `test::TestArchive` would not find the file helpers. The trees test can say `test::rawMember` because it sits in `kelvra::ventrix::file`. Here I need `ventrix::file::test::`, which lookup resolves from `kelvra::tools::arcbuild` up to `kelvra::ventrix`. That holds only if nothing in `kelvra::tools` or `kelvra::tools::arcbuild` declares its own `ventrix`. The existing `using ventrix::file::MemberMethod` in the sibling file relies on the same resolution, so it probably holds, but it is worth confirming. I'll keep `bytesOf` as a using-declaration, because it appears throughout the file.

The edits here are mechanical and follow that rule. `ArchiveNamesTest` derives from `test::ArcbuildFixture`. `withoutNamesMember` builds a `ventrix::file::test::TestArchive` from `lzMember`s. The stale-names case builds its archive with `rawMember`. The extract test chooses `lzMember` or `rawMember` depending on whether the name ends in ".cfg". The collision test calls `findCollidingNames(".wav")`. The closing namespace comment has to match the new opening. Helpers local to this file, such as `noise`, `upper` and the `write` member, are untouched.

Beyond this file, the other arcbuild test, the trees test, both HTTP fetch tests, the four helper headers and the fixture header all need the same treatment. I'll also grep for any leftover `kelvra_test` or top-level `arcbuild` or `testing::` references, since one missed spot breaks the build. The production namespaces apparently already sit under `kelvra`: the fetch test reaches `kelvra::ventrix::frontend`, and the arcbuild code probably lives in `kelvra::tools::arcbuild`. Otherwise `MemberInput`, `ArchiveImage` and friends wouldn't be found unqualified from the new test namespace, so I'll check that too.

No new behaviour is being introduced, so there is nothing new to test. What has to hold is that everything compiles and every existing test passes with the same results. In this file that means:
- the names-member round trip still reports "4 passed, 0 failed";
- verify still flags "gone.bmp" as listed but finding no member;
- extraction still recovers the names the scripts mention.

Any lookup that resolves to the wrong `test` namespace would show up as a compile error rather than a silent change, which is reassuring.